The batch program's --snapshot output renders through a separately loaded snapshot module. That module currently draws whatever is in the process-wide shared simulation record, so the batch side has to overwrite that global state with each run's final world and settings before it asks for a picture. The snapshot should instead be drawn from a description of the frame that the program hands over explicitly. Because the program and the module are built separately, a module from another build must be refused with a clear error rather than reading a layout it does not understand.

Today the loader opens the module with dlopen and looks up two symbols, talvane_snapshot_render and talvane_snapshot_check. The render function takes only the output PNG string and an error string. It draws from the shared `sim` record, which the batch side fills in showInSim before each call: payoffs, pool flags, world, generation, paused, and so on. I want the drawing code to read a FrameDescription passed by pointer, with composeFrame and its helpers reading nothing else. So RenderFunction gains a `const FrameDescription*` first parameter, and snapshotPngThroughModule takes the frame by const reference and forwards its address.

Passing a struct by pointer across a dlopen boundary means the program and the module must agree on its layout. If they don't, the module silently misreads memory. The cheapest check the loader can do is to compare sizes. The module exports talvane_snapshot_description_size, and the loader compares its answer with sizeof(FrameDescription). That is not a full layout check, but it catches the likely case of a stale module left in the install folder. On a mismatch I report that the module belongs to another version of talvane-batch. When any of the three symbols is missing, the existing "lacks its entry points" error still applies. In both failure cases I null out render and check, because snapshotPngThroughModule tests those pointers to return kSnapshotNoGl with module.error. Leaving a resolved render pointer in place would let a mismatched module run. I move this into a findEntryPoints helper to keep loadModule readable.

The callers change with it. The batch option builds the description from the run settings and world, and the drawing helpers (drawGrid, drawToolButtons, the panels) take the frame. The module side still needs a look to make sure it exports the size symbol. A test should cover three cases: a module without the size symbol, one reporting a different size, and a matching one that renders from the given frame rather than from `sim`.